The overdue threshold for scheduled projects can only be set by editing "Overdue after days" in project.ini by hand. Users want to see and change it in the preferences dialog, with zero meaning the automatic threshold. Choosing automatic should not add a key to a file that has none.

Today the settings reader clamps "Overdue after days" from [Common] into settings.overdue_days, with 3650 as the upper bound. The close-time write, however, never emits that key, and the preferences model carries no field for it. So the value can only be edited in the file. I'll add overdue_days to PreferenceValues, defaulting to 0 (automatic: three of the project's intervals, at least a day). Load copies it from the settings, and Apply clamps it into the settings. I'm replacing the literal 3650 with a shared maximum so the reader, Apply and the dialog's spin box agree. In the dialog, the spin box shows "automatic" as its special text for 0.

For the write, I'll emit the key when the value is nonzero or when the file already has the key. That way a file without the key stays clean, and a file that has one is updated, even back to 0, instead of silently keeping a stale 9. Tests should cover four cases. No key, left at 0, writes nothing. No key, set to 14, writes 14. A stored 9 set to 0 writes 0. A value of 99999 clamps to 3650.